A curve whose values are slow to compute is traced all at once, so one frame can stall the window for as long as the whole trace takes. I want tracing held to a time budget per frame and spread over several frames. The picture must keep redrawing while any curve is unfinished, and once tracing is done it must go back to standing still and drawing nothing.

Today Exprs is built without a clock, so tracing probably has no way to see how long it has run and finishes every curve inside one frame. I am giving Exprs the platform clock and capping each tracing pass by processor time. That adds a second duty to the still-frame logic: a frame is not still while a curve is partly traced, even if no input arrived. The bench harness measures whole traces against bare evaluation, so its clock has to report zero processor time. Then no pass is cut short there.

The test needs work that takes a known amount of time. I define a "cost" function on every parser that charges the rig clock one microsecond per call. Slot 4 gets a thousand such terms, which is roughly half a second of tracing. With a margin over kMicrosPerPass, that sets a lower bound on the passes needed. The test counts consecutive drawn frames, capped at four times that bound so a loop that never finishes cannot hang. The count must reach the bound, must stay under the cap, and must be followed by five undrawn frames.